Several test sources and a few format sources and headers no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are split or ordered differently from what the formatter produces. Running the formatter over these files rewrites them, so real edits get mixed up with layout noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and later reviews show only real changes.

The metafile test builds EMF and WMF files with libUEMF's record builders, plays them back, and checks pixels. Its code is correct, but several lines do not match the formatter's output. The U_EMRHEADER_set call inside emf_append is wrapped by hand in a way the formatter does not produce. The wmf_header_append call in WriteWmf runs past the line limit on one line. The decode lambda in DamagedFilesAreRefused is a single long line. The trailing comments in ExpectScene are padded by hand. The includes also carry a blank line between gtest and the uemf/uwmf headers, which the formatter treats as two separate groups.

The fix is to take exactly what the formatter emits rather than re-wrapping things by eye. Any layout that differs from the formatter's will be rewritten again on the next run. So for the U_EMRHEADER_set call I accept the formatter's choice: break right after the opening parenthesis and indent the arguments. I do not keep the old column alignment under the opening parenthesis. The decode lambda gets a braced body on its own lines.

The trailing comments need care, because the formatter aligns only consecutive commented lines. In ExpectScene, the kRed and kWhite lines for the ellipse's middle and its box corner sit next to each other, so their comments line up. The plain kWhite check at 21,11 breaks the run. That leaves the kBlue "left border" comment standing alone with the minimum two spaces. It looks less tidy than the hand alignment, but it is what stays stable.

The other files follow the same rules. In the icon and GIF test, the gif_lib include joins the gtest block and sorts ahead of it. The long Put32/Put16 comma chains and the convert command strings are wrapped. In the icon codec, QImage moves into the standard-library block ahead of cstdlib, and U16 becomes a multi-line function. In the metafile header, the comment after EncodeWmf is aligned with the next one. In the JPEG and GIF tests, the nested pixel loop, the identify call and the WritePpm lambda are wrapped.

Merging include groups is the one spot where reformatting could in principle change meaning, because header order can matter. That applies to the C headers uemf.h and uwmf.h after gtest, to gif_lib.h before gtest, and to QImage before cstdlib. These headers are probably self-contained, so the order should not matter, but the build is what confirms it. Everything else only moves whitespace and line breaks: no token changes, and no expected pixel, coordinate, colour or command string is altered. I will make sure no string literal is split in a way that changes its contents. The wrapped convert and identify commands keep their spaces inside the literals.

No new test is needed, since nothing should behave differently. Instead, I will rebuild and run the existing metafile, icon, JPEG and GIF suites, and expect the same results as before. Then I will run the formatter over the touched files once more and check that it makes no further edits. That second run is what shows the files now match the configured style.